The file-open window always reopens in whatever folder it showed last, not near the file already chosen. A typed name is joined to the shown folder even when it is absolute or names a folder, and a missing folder is not reported. Lists also ignore typed letters. The window should start in a sensible folder, handle typed paths and folders, tell the player about missing folders, and jump to entries by initial letter.

Today FileOpen::Choose takes only the pattern. It rereads folder_, which the constructor first sets to the home folder. The OK handler joins folder_ with the box text and hides the window, so typing "/x/y.mid" or a folder name gives a wrong path and no feedback. I want Choose to take a `current` path, empty by default so existing callers keep working. The start folder should be that path's folder if it exists, else the folder of the last file chosen (a new lastFolder_), else home. I'll put this in StartFolder. OK moves into Confirm. A name starting with "/" is taken as it is and anything else sits under the shown folder. A typed folder opens and the window stays, and a missing parent folder goes to a `tell` callback that Dialogs wires to its message box, with the text left in the box.

Dialogs::ChooseFile and Music's FileChooser and choose functions need the extra argument, and their callers probably should pass the current file. Tests should cover absolute and relative names, folders including "/", a missing-folder message, and a file used as a folder.